Printing to a device whose driver does not support poll makes the print loop spin and burn a whole CPU core whenever the printer is not taking data. Such a driver reports the device as ready for writing every time, yet the next write still fails with "try again", so nothing ever waits. I want a print that is stuck on such a device to wait quietly instead. Stopping the run must still end the print promptly, and a device that is taking data must print no slower than now.

WriteAll writes in a loop on a non-blocking descriptor. When write fails with EAGAIN, it checks the stop predicate and then polls for POLLOUT for up to WaitSliceMs before trying again. The poll is the only place the loop waits. With a driver that has no poll support, poll returns "ready" at once. The following write gets EAGAIN again, so the loop goes around with no pause at all. On a printer that is offline or out of paper, that is a busy spin.

My fix is to remember whether the last poll said ready. If a write after a ready answer still makes no progress, the readiness report cannot be trusted, so I sleep about 10 ms with a bare poll on no descriptors before polling again. Any write that moves data clears the flag. A poll that times out or fails with EINTR leaves the flag false, so a working driver, or a FIFO that is really full, never gets the extra sleep. I don't add a fixed sleep on every EAGAIN, because that would slow down pipes and real drivers that report readiness correctly. The stop check still runs before the sleep, so cancelling costs at most the 10 ms plus one poll slice. While I'm in the file I let the formatter reflow Stopped and the open call in OpenForAppend, to match the line-length reformatting in the other files.

A driver that lies about readiness is hard to fake in a test. A test could probably wrap poll or use a special device. At minimum, the existing FIFO tests, StopEndsARunStuckOnAFifo and the Ctrl-C run, should keep passing within their time limits, which shows that cancellation latency and the normal path are unchanged.